When the program is started from a folder it cannot write to, such as an install location, Save As still offers "SRC" below that folder for new or shipped sources. The user cannot save there. New sources should go to a writable "SRC", falling back to the user's own data folder, and the offered folder should exist so the suggested name can be saved.

Today srcFolderPath simply appends "/SRC" to the current directory. FileSaveAs1Execute uses it as the dialog folder whenever there is no file name yet or the file is shipped. If the start folder is read-only, or "SRC" there is a plain file, the offered path is useless. Even when it is writable, "SRC" may not exist yet, so the dialog opens somewhere else or the save fails. I will have srcFolderPath defer to the shared userSourceFolder. That helper keeps cwd's "SRC" when it exists as a writable folder, or can be made in a writable cwd. Otherwise it picks "SRC" in the user's data folder, unless the name of that folder is empty. Putting this in one place should keep Save As probably consistent with find in files and the sample copy, instead of repeating the check here.

In Save As, when the chosen folder is the source folder, I create it with mkpath before the dialog opens. A file's own folder is left alone. The helper's test covers five cases: "SRC" present, makeable, blocked by a file, start is a file, and start missing.